Several test sources in the tree-builder and index suites no longer match the project's formatter output. In a few files the include of "training/builder_settings.hpp" sits after "tree_fixtures.hpp" rather than in alphabetical order. Some long calls and expressions are wrapped by hand at a narrower width than the configured line limit, and one assertion runs past that limit. Running the formatter rewrites these files, which makes diff noise and fails any format check. The files should be brought into line with the formatter, with no change in behaviour.

The multi-output grow test file includes "training/builder_settings.hpp" last, after "tree_fixtures.hpp". The formatter's include sorting would put it straight after "thread_fixtures.hpp", since "training" sorts after "thread" and before "tree". The symmetric builder test has the same stray include. It also lists "tree/builder/symmetric/builder.hpp" before "tree/builder/split.hpp", and that pair is out of order too. The lossguide/histogram test has the same late settings include. Moving these should be harmless because they are project headers with no order dependence that I know of, though I'll rebuild to confirm.

The rest is line wrapping. In ReferenceGrower the calls to tree_.expand and cfg_.next_allowed are broken across lines even though they fit on a single continuation line or a single line at the configured column limit. In CompactLayoutGrowsTheWideLayoutsTree, the GHistIndex::from_view call is split inside its argument list where the formatter prefers to break after the `=`. The reverse case is the EXPECT_EQ on leaf.tree.leaf_vector(0)[k] in LeafGradientsGiveTheLeafVectors. It is a single line past the limit, so it has to wrap after the first argument. I'll take whatever the formatter produces rather than rewrapping by hand, so the output is stable on the next run.

The other test files get the same pass so the whole suite stays clean together. In the index test, one EXPECT_EQ is joined and the Case loop header is rebroken. In the symmetric test, the loss_chg call, the missing-left threshold ternary, the expand call and a gradient initialiser are rebroken. In the lossguide test, a streamed EXPECT_LT is joined, the `take` condition is reflowed and the expand call is rebroken. In the model JSON test, the kNode2 string literal block changes too. I should check carefully that it is only reindentation or rejoining, because a change to the literal's content would alter what the test expects.

I'm not refactoring anything else, such as the ternaries or the repeated cats ? a : b swaps, because this is a formatting-only pass. Mixing logic edits in would make it harder to review.

No new test is needed. The check is that every touched test still compiles and passes unchanged, and that running the formatter over these files a second time produces no further edits.